Some OCR faces read one dot in an IP address as a comma beside a dot and read the other dots as a lone comma, for example "ip 192,168.115,.99 up". The mending pass only fixes addresses where every separator is a plain dot or a dot doubled with a mark, so such a line comes out unmended and the address cannot be copied or searched. It should come out as "ip 192.168.115.99 up", with one character box per character. Lists, currency amounts and decimals such as "[1,2..3,4]", "$1,2,.3,4" or "1,300,.5,7" must still be left as read.

Right now `mendConfusedCharacters` runs the `doubledDot` pattern. Each separator in it must be a dot paired with another dot, a comma, colon, semicolon, tick or backtick, or a plain dot. In "192,168.115,.99" the first separator is a lone comma, so the pattern never matches and the ",." pair later on is never merged either. The loop after the match skips any position that has a digit on either side, so it only ever merges pairs. It also trusts the pattern to guarantee that a dot survives.

I'll let the pattern accept a lone mark as a separator too. That makes it far too eager, because "0.25,0.75" and "[1,2..3,4]" would now fit. So I'll make the decision in code inside the match callback, not in a harder regex. I walk the matched text and split the separators into pairs and lone marks. I mend only if there is at least one pair, and only if every lone non-dot mark also turns up in some pair. That is the sign that the face really reads dots this way. When lone marks are involved, every part must also be an octet: no part above 255 and no leading zero. That check rejects "1,300,.5,7".

The edges need tightening too. The lookbehind should also refuse a preceding comma, "$", "£" or "€", so "$1,2,.3,4" and the tail of a longer comma list stay put. The lookahead should refuse any mark followed by a digit, not only a dot followed by a digit, so "10,1,.5,2.0" isn't cut short to look like an address. In the rewrite loop, a lone mark with a digit before it is set to '.' in place. After a pair is merged with `dropInto`, the surviving character is set to '.' explicitly, which keeps the text independent of which box survived.

The test should check that "ip 192,168.115,.99 up" becomes "ip 192.168.115.99 up". It should check that the merged dot's box is the union of both original boxes, and that the box count still equals the text length. The left-alone list should gain "[1,2..3,4]", "$1,2,.3,4", "1,300,.5,7" and "10,1,.5,2.0".